The mission model keeps every stored value as its own named member (LLabel, LWakeUp, SCompleteAt, AppCompleteAt and so on), and it keeps fixed-size arrays for the repeated fields. This layout restates what the form table already knows, so each new field needs edits in several places. We want the model's per-field values to be driven by the form table instead. The rules tests need to keep checking the same behaviour without depending on the old per-field members.

The rules tests read stored values straight off the model's members. Examples are editor.model.LLabel, LWakeUp, SCompleteAt and AppCompleteAt. sameTextRunsNoRule also writes editor.model.LLabel directly, to check that setting the same text again does not rerun the rule. Once the model becomes an array indexed by form row, with the names living in the form table, those members are gone. The tests already have modelValue(model, name) for every field, array-valued ones like LBase included, and it will now look values up by name through the table. So the natural fix is to route every scalar read through modelValue too. That way the tests speak in the table's names and not in the model's layout.

The direct write is the awkward case. There is no named member to assign anymore, so I index values by the row of the box that feeds it: Form::id("txtLLabel").row, cast to std::size_t. This relies on that row being the slot modelValue reads back as "LLabel", which the new model comment says is how storage works. The assertions themselves do not change. The test still has to pin down three things: verbatim storage of odd text with the "s" suffix on LWakeUp, an empty LWakeUp after clearing it, and that setting identical text leaves the planted "untouched" in place. The distance-condition checks must also still compare SCompleteAt and AppCompleteAt against the expected strings.